The settings-file functions that load, save and register classes all report failure through an int32_t status. Callers can still drop that status without a word from the compiler. The tests do this too: they call the registration and save routines and never look at what comes back. A failed registration or a save that went wrong can then pass unnoticed and show up later as a confusing failure somewhere else. I want ignoring these statuses to produce a compiler diagnostic, and every existing caller, tests included, to either check the result or discard it on purpose.

Right now RegisterSettingsClasses, LoadClientStorage and SaveClientStorage return status codes that the header comment documents in detail: 0, kOutOfMemory, -1, kSettingsReadFailed and so on. Nothing forces anyone to read them. The settings test calls RegisterSettingsClasses(reader) as a bare statement. It also calls SaveClientStorage inside the interrupted-save loop without checking the result, and it registers the core classes and the two client classes on the writer without checking those either. The archive tests elsewhere follow the same pattern with RegisterCoreClasses, RegisterClass and Open.

My plan is to mark the three settings declarations [[nodiscard]]. That makes the compiler enforce the rule itself, which a review convention cannot do. Then I go through each call site that now warns. In most places the honest fix is EXPECT_EQ(..., 0), so a broken registration points straight at the line where it happened. The archive calls in the other test files probably warn the same way, since their results are also being checked now. It is worth a look whether swArchive carries the attribute too. In the shared WriteArchive helper I discard Close() explicitly with (void). Its status is not the point of that helper, and some callers may feed it a file that is meant to fail. Open in that helper does get an EXPECT_EQ to 0, so a bad header setup is caught where it happens.

The interrupted-save test needs care. The simulated crash stops the save before the sync, before the rename, or before the folder sync, and the test expects SaveClientStorage to report hv::kCannotOpenFile in each case. I still need to confirm against the implementation that this is the code the fault hook really returns. The test should pin that status down together with the existing file-content checks: the old bytes stay after the first two crash points and the new bytes are in place after the rename. That way a change to how faults are reported shows up in the test.